Converting a deeply nested Python dict, list or tuple into a Value can crash the process. Today the nesting it accepts follows the interpreter's recursion limit, so a program that raises that limit can push the conversion past the end of the C stack. The conversion should never crash on deep input, whatever the recursion limit is. Nesting deeper than the JSON serializer accepts should raise RecursionError with the usual "maximum recursion depth exceeded" text. That keeps conversion and serialization consistent, and it turns self-referencing containers into a clean Python error.

Right now `convert` is recursive. Dicts go through `PyDict_Next`, lists and tuples through `PySequence_Fast_GET_ITEM`, and `convert` calls itself for every value. Each container level is guarded by a `RecursionGuard`, which calls `Py_EnterRecursiveCall`. That guard gives a clean RecursionError only as long as the host's recursion limit is smaller than what the C stack can hold. If someone calls `sys.setrecursionlimit` with a large number, the guard never fires, and deep nesting or a self-referencing list recurses natively until the process dies. The JSON layer already stops at a fixed depth of 1000 with a RecursionError, so the two paths also disagree about what nesting is allowed.

I'll make the conversion iterative and cap it at the JSON layer's depth, so its limit no longer depends on interpreter state. Keeping the recursion and checking a counter next to the guard would also work, but it would still spend native stack per level. An explicit stack of frames is simple here because there are only two container shapes. Each frame holds a strong reference to its container, whether it is a dict, a position (the `PyDict_Next` cursor or the list index), the items built so far, and the converted key of the dict entry that is being filled. When a frame runs out of items it is finished into a Value, popped, and added to its parent. The loop returns once the root frame is popped. Scalars, and the fallback for other libraries' numbers via `nb_index`, move into `scalar_value`, and a small `is_container` predicate decides whether to push a frame.

The depth check happens before a child container is pushed. It fires when the stack already holds the limit, so at most that many containers are nested, the root included. On overflow I set `PyExc_RecursionError` with "maximum recursion depth exceeded while converting a Python object". That matches what the old guard produced, and I throw `nb::python_error`. To share the limit, the constant moves into the JSON header as `kMaxJsonDepth = 1000`. The serializer's `kMaxDepth` becomes an alias of it, and this file includes the header.

Several details need care. `stack.emplace_back` can reallocate, so the `level` reference must not be used after a push. The loop takes `stack.back()` fresh on every pass, and the push is the last thing in its branch. For dicts, the key is converted before the value, as it is now, so a bad key still fails first. The key is held while `key_value` runs, and the value is held until its frame is done. For lists, the size is read again on each step, because converting an item can run Python code (through `__index__` or `__float__`) that edits the list. Frames keep their containers alive, so a mutation cannot free an object out from under the loop. A self-referencing list or dict now stops at the depth cap instead of the recursion limit. When an exception unwinds, the `nb::object` destructors drop every reference.

Nothing changes for a scalar root: it goes straight to `scalar_value`. Item order is the same as before. Dicts still go through `Mapping::from_unique_items`, and lists and tuples both become `List`. The error text for unsupported objects is also the same.

Tests should cover the following. Nesting exactly at the limit converts, and one level deeper raises RecursionError, for lists, tuples and dicts alike. With the recursion limit raised far above 1000, deep input still raises rather than crashing. A list that contains itself raises RecursionError. Mixed dict and list structures keep key order and values. A bad key inside a nested dict still raises TypeError. An `__index__` that shrinks or grows the list it sits in does not read out of bounds.